Two benchmarks, one timing single trajectories and one timing basin maps, each keep their own private copy of the same hand-written pendulum model: the equations of motion "as a library user would write them". Any fix to one copy can quietly skip the other, and the benchmarks would then compare against different baselines. There should be one definition of this reference model that both benchmarks use, with identical physics, so their results stay comparable.

Today each benchmark file defines its own struct PlainPendulum. Both copies take a SystemData, copy gravity, pendulumLength, damping, kappa and magFactor, and set height to pendulumHeight minus pendulumLength. Both copy each magnet's posX, posY, posZ and alpha into a nested Magnet, using ::Magnet to reach the global type past the nested name. The force loop is the same in both: restoring and damping terms, then for each magnet a weight kappa·magFactor·alpha·r^(−kappa−2) applied to dx and dy. They differ only in how they are called. The trajectory benchmark uses derivs(const double*, double*). The basin benchmark uses operator() taking std::array<double, 4> in and out plus an unused time argument, the shape an odeint-style stepper expects.

I plan to move the struct into a shared PlainPendulum.h and include it from both benchmarks, not pick one interface and rewrite the other benchmark's call sites. The shared struct probably has to offer both derivs and the array operator(), with one body computing the physics. The header needs SystemData.h, <cmath>, <vector> and <array>, and it must keep the ::Magnet qualification, because the nested Magnet still shadows the global one. setMagnets still calls std::cos and std::sin, so the trajectory file's own includes for those need a check before I trim anything. To test it, I would check that both benchmarks build against the one header and that a single state gives the same derivatives through both call forms.